Saving a picture under a name inside an output folder currently follows whatever sits at that name. If that name is a link or a device, the write lands elsewhere. Writes there should refuse a link or device and still never leave a half-written file.

Today WriteImageFile and WriteBitmapToFile accept only a full path. The lower writer builds a ".tessellor-part" sibling and renames it over the target. The image viewer adds its own temporary twin and move-over on top of that. None of these steps asks what the final name actually is. A link at that name gets followed, and a device gets opened. Checking with a status call beforehand would leave a gap between the check and the open. So I want the open itself to be made relative to the folder, and a link or device there to be refused.

I'll add WriteImageFileIn and WriteBitmapToFileIn, which take the folder and a name. Both will go through the same folder-relative writer that the PNG path uses. The extension of the name, not of a path, still chooses the format. The viewer can then drop its twin-and-rename and simply call either variant. Tests should cover several cases:
- A link at the name fails, and the file it points to stays untouched.
- An existing regular file is replaced whole.
- The extension still picks the writer.